A step-line series that continues into another (its last point is the other's first, as the history runs into the forecast median) shows a visible gap at the junction when drawn as lines. In that case the two lines should join.

Separately, the cursor prompt box is a fixed, over-wide size at the top left and can cover the graph's titles. It should fit its text and never hide a title.

The header comment describes how each presentation draws a series, including breaks at missing points. It says nothing about two step lines that meet. In drawing, a series' presented points stop at its own last level, so a history step line drawn as a line ends short of the median's first point. I'm documenting the rule in the header: a step line that continues into another is joined to it in the presentations that draw lines. The join goes to the other's first point as presented, or, when the other is drawn as steps, to the corner of its step.

For the prompt, the view has to know where the titles sit, so the layout now carries TitleTop and SubTitleTop, with the titles centred. These let TitleRects measure each title and let the prompt move into the graph area when it would overlap one. The layout code that fills these fields still needs checking. A test should cover view sizes down to the minimum and check three things: the box fits the text, it never intersects a title, and it stays within the view.